When the user goes back to the main window from another program window by clicking an edit field, the focus jumps to the first edit instead of staying on the field they clicked. The clicked field should keep the focus. Returning by other means should still focus the first edit.

Today FocusWindowChanged in TfMain marks fromOtherWindow_ whenever another, non-common-dialog window of the program becomes active. When the main window is active again, it runs FormActivate, which probably moves the focus to the first edit. The click that brought the window back has already put the focus on the clicked edit, and FormActivate then throws that away. I want to tell apart a return by click from a return by keyboard or window switching. I plan to remember focusWidget() when we leave, but only on the first departure, so that hopping between other windows does not overwrite it. On a real return, if the focus widget differs from the one saved, the click must have set it. I still run FormActivate, since it may do more than set focus. Afterwards I give the focus back to the clicked widget with MouseFocusReason, if it is still visible. The first activation, when returning is false, is unchanged.

The existing test returnFromAnotherWindowFocusesTheFirstEdit should gain a case. Show reminders and make it active. Call EditGlava3->setFocus with MouseFocusReason, as a click does. Reactivate the main window and check that EditGlava3 has the focus. Then hide reminders, so the message-box part of the test that follows runs as before. The plain return that expects EditGlava1 must keep passing.